Several numeric test files each define their own relative-tolerance check, and the copies disagree. One takes the expected value first and the others take the actual value first. One handles infinite expected values and the rest do not. One has a default tolerance, and one compares a vector against a list of doubles. Failures are reported from inside the helper rather than at the calling line, and the context text is passed in a different way in each file. I want one shared relative check used by all these tests, with a single argument order and messages streamed at the call site.

Right now the hypothesis-test file has its own `ExpectRel(expected, actual, tol, what)`. If the expected value is infinite it compares with `EXPECT_EQ`; otherwise it uses `EXPECT_NEAR` with a bound of `tol * |expected|`. The control-chart tests have a function with the same name but the opposite order, `(actual, expected, tol, what)`, and a `const char*` label. The ANOVA tests default the tolerance to 1e-13. The logistic-regression tests overload it for a `TVec` against a `std::vector<double>`, asserting the length first and then checking each element with an "at i" message. All four read as the same check, but a reader has to look up each file's version before trusting the argument order. Because they are functions, a failure points into the helper and not at the line that made the call.

I'll replace all of them with one macro from a shared support header, `EXPECT_REL(actual, expected, tol)`. It follows gtest's `EXPECT_NEAR` in putting actual first, and it accepts a streamed message. A macro instead of another function fixes the failure location, because the expansion happens at the call site. It also lets callers write `<< what` the same way they do for every other gtest assertion, which removes the optional `what` parameter. I'll also drop the control-chart `ValuesOf`, since the shared header seems to offer an equivalent `testing::Doubles`.

The hypothesis-test file needs the most care, because its argument order is reversed. Each call site has to swap its first two arguments: `e.signif` moves to second place and `o.Signif` to first. The `what` strings become streamed suffixes. In the ANOVA file, every call that relied on the default now has to spell out 1e-13. In the regression file, the braced expected lists have to be wrapped as `(std::vector<double>{...})`. Without the parentheses, the preprocessor splits the braced initialiser at its commas into extra macro arguments.

The shared check has to keep the edge cases the local copies covered. The removed hypothesis helper passed whenever the expected value was infinite and the actual value was equal to it. The `ExpectTable` rows probably include infinite confidence bounds for one-tailed tests, so `EXPECT_REL` must still treat equal infinities as a pass. A plain `EXPECT_NEAR` with an infinite bound would not do that reliably, and I need to check what the macro does here. An expected value of zero gives a zero bound, so the comparison becomes exact. A tolerance of zero also gives a zero bound, and that is what the regression test's tolerance-0 calls on `{7, 8, 9}` and `{-1, -2}` depend on. For vectors, the length check and the per-index context have to survive, so a mismatch is reported and not indexed past.

Besides the four test files, the support header has to exist and be linked into the test target. Any other test file with its own copy of this helper is a candidate for the same cleanup, and I'll search for the name. None of the expected numbers or tolerances change. The intent is that every assertion checks exactly what it checked before.

The macro itself deserves a small test. Equal infinities should pass, and infinities of opposite sign should fail. A zero tolerance should demand bit-equal values. A value just inside or just outside `tol * |expected|` should pass or fail accordingly. A vector of the wrong length should fail with a clear message. The failure should report the caller's file and line, and a streamed message should appear in the output.